The test helpers define their own little-endian byte writers, even though the engine's ZIP format code already has them. Two test files also each carry an identical umask-reading function. I want one shared copy of each, so the fixtures and the engine encode bytes the same way and the helpers stop drifting apart.

The testing header defines Put16 and Put32 itself. They push bytes low first into a std::string. The hand-built archive code uses them to write headers. Since engine/zip_format.h already provides zipfmt::Put16 and zipfmt::Put32, I include that header and pull them into the testing namespace with using-declarations. Existing callers then keep the unqualified names, and a fixture can't quietly encode a field differently from the engine's writer. I still need to check that the zipfmt signatures take the same arguments, a std::string& plus the value, so the archive builders compile unchanged.

The pack tests and the other test file each define a file-local Umask. It calls ::umask(0), restores the old value, and returns it. I move one inline copy into this header and have both files say using testing::Umask. That function needs mode_t and ::umask from the system headers, so I should confirm this header includes them. A test that builds a fixture archive and compares modes against the masked expectations should keep passing.